The simulator's pseudo-terminal gets a different path on every run, so anything that connects to it has to be reconfigured each time. The simulator should accept a `--link` path and keep a symlink there to its current pty, existing only while the simulator runs.

Today SimProcess exposes the pty path through ptyPath(), and that path changes from run to run. A fixed name that users can point the application at would make pairing much easier. I want a `--link <path>` option on the simulator. When it starts, it creates a symlink at that path pointing to its pty. On shutdown it removes the link, so a dead simulator never leaves behind a link that looks valid. The startup path probably needs care when a stale link already exists at that spot, and the link should be created only after the pty path is known. The cleanup also has to run when stop() is called, not only on a natural exit.

The test should use a QTemporaryDir so that nothing leaks. It launches SimProcess with the option and asserts that ptyPath() is non-empty. It then checks that QFileInfo::symLinkTarget() of the link equals ptyPath(). Finally, after stop(), it checks that the link no longer exists. The test needs QFileInfo and belongs in its own anonymous namespace next to the SimLine tests.